The view-threads tests repeat the same few lines wherever they wait for the render thread to draw some more frames: read the frame counter, then poll until it passes that value plus a margin. Results are also checked one field at a time. A saved image's name, width and height take three assertions, a print's size takes two, and an orbit's distance and focal point take two. This makes the tests longer and harder to read than the behaviour they check. I want each wait to read as a single line and each expected value to be compared whole, without weakening what the tests pin down.

Five places in this file wait for frames with the same pattern. Each reads `drawer.frames`, then calls `waitUntil` until the counter is greater than the snapshot plus 0, 1 or 2. Only the margin changes between them, so I'll add one fixture member, `framesPass(count)`, next to the setup helper. It snapshots the counter and waits for it to pass `frames + count`, keeping the strict "greater than" the inline versions used. `framesPass(0)` then means "at least one new frame", the same as the old check in the save-and-print test. The call sites keep their `ASSERT_TRUE`, and the trailing comment "a frame picked it up" stays. I'm not putting it in the fake drawer, because it needs `waitUntil` and belongs to the fixture's timing, not to the fake.

One call site moves slightly. In the digit-key test the snapshot was taken before `view.ResumeAll()`, and the helper now takes it after. Threads were paused until then, so any frames drawn between resume and snapshot only make the wait longer. It still demands more than one frame after the snapshot, so the check is no weaker than before. I'll keep the resume before the wait so the keys set while paused are seen by those frames.

For whole-value comparisons, `SeenOrbit` gets a defaulted `operator==`, and so does `FakeDrawer::Saved` in the fake drawer's header. The saved-image check then becomes one `EXPECT_EQ` against `Saved{name, 320, 200}`. The page size compares as `std::pair(page.width, page.height)` against the expected `PixelRect`'s pair, so I need `<utility>`. Defaulted comparison needs C++20, and the other test files in this change use it too, so that should be fine. Gtest can print a pair properly. For the two structs it falls back to a byte dump on failure, which is acceptable since the test names say what was expected. The braced temporaries inside `EXPECT_EQ` need extra parentheses because of the macro's commas.

There is one real edge case. The orbit checks used `EXPECT_DOUBLE_EQ` on the distance, and a defaulted `==` compares doubles exactly. The values 30.0 and 12.0 come from `setOrbit` and are stored and restored rather than computed, so an exact match should hold. It is still worth confirming that `EndFollowing` copies the distance back unchanged and does not rebuild it through arithmetic. `Vec3` must also have an `operator==`, which it probably does already, since the focal point was compared with `EXPECT_EQ`. The later `drawer.record().distances.back()` check stays as `EXPECT_DOUBLE_EQ` against -30.0, because that value is negated on the render side.

Other test files get the same treatment. The GL render-loop test gains a lists-after-frames helper, the print layout test compares pairs and tuples, and the end-to-end test's step-waiting helper moves to the shared window fixture. The fake's `RenderPrint` builds its picture in one aggregate initializer. None of this changes production code, so nothing outside tests needs review beyond the fake header.

What the tests should still pin down is unchanged. Saves and prints are served between frames at the view's size. A pending print blocks a second one. Digit keys focus on the last step's segments. Posted orbit values reach the document through the render thread. Ending a follow restores the earlier distance and focal point, and frames draw from it. Every assertion that existed before is kept, just folded together, so a regression still fails the same test.